The sources are formatted inconsistently, and it shows most in the transaction code. Some `switch` cases put `break` or `return` on the same line as the label. Single-statement `for` bodies sometimes share a line with the header. Short initializer tables pack several entries onto one line, and wrapping does not match the column limit used elsewhere. This makes diffs noisy and the files harder to scan. I want the transaction source, and the rest of the code base, to follow one consistent layout with no change in behaviour, so that later functional diffs show only real edits.

Right now the transaction file mixes styles. The `paramWords` table pairs two entries per line, except the last (`write`), which stands alone. The `Snapshot` case in `ParamsOf` has its `break` on the label line. The loop in `StartTransaction` that feeds `TagOf(word)` into the TPB keeps its body on the header line. The conditional that picks between `startTransaction` with no parameters and with `tpb.Length()`/`tpb.Buffer()` is wrapped by splitting after the `=`. `RequireActive` breaks its `throw` onto a second line even though it fits within a wide column limit. None of this is wrong in effect; it reflects no single formatting rule having been applied.

The need is consistency, and it comes from settling on rules. Case bodies always go on their own line. Loop bodies without braces go on the next line. Short `if`-throw statements stay on one line when they fit. The column limit is wide enough that `RequireActive`'s message fits on one line. Wrapped ternaries align their branches under the condition. Table initializers get one entry per line. The same rules apply across the other sources that change with this: the error decoding switches, the field-type mapping, the info-integer switch, the services start block, and the benchmark loops. The include order there also gets sorted, so `IBDecimal.h` comes after `IBDatabase.h`.

I could hand-edit just the worst spots, but that leaves the next editor re-introducing the old forms. Running the formatter over every file once, with the agreed configuration, is more reliable and gives one noise-only change instead of many mixed ones. The catch is that it must be purely whitespace and ordering. I need to check that the include reorder does not break a header that relied on being included earlier. I also need to check that no macro or string literal is altered.

Nothing behavioural changes: same TPB tags, same error texts, same switch results. So the existing tests should pass unchanged. The useful check is building cleanly and confirming that the formatter reports no further changes on a second run.